The sites file a run writes gives each site an id and its statistics. When I pass my own initial sites, or when sites are drawn, I cannot tell which initial site each row came from. I want each row to carry that site's place among the initial sites, so my input can be matched to the output.

Today SiteRow holds the site's coordinates, its mass, its voxel count, its pieces, its centroid and an optional id. writeSitesCsv emits "id,x,y,z,mass,voxels,pieces,cx,cy,cz", with ids counting from firstId. The tabulation now tracks, by id, each site's place among the initial sites: the row of a given site, or the draw of a drawn one. It uses -1 when the run kept no list of its sites. So I add an int64_t initialIndex to SiteRow, defaulting to -1 for "unknown", and a trailing initial_index column written with PRId64.

I put the column last so existing readers that index the earlier columns by position probably keep working. I also keep the member as written-only, like pieces and centroid, because readSitesCsv has no need for it. Whoever fills SiteRows from a Tessellation still has to copy initialIndex across, and that code needs a look. A test should check the new header, a -1 for a site with no known place, and given sites mapping back to their input rows.